The C++ sources are not wrapped consistently. Some lines run past the column limit, and others break early even though more would fit. The encoder, the text slicing, the symbol lookup and the benchmark tools all show this. The code should be reflowed so that everything matches the project's configured formatter. Formatter checks then pass, and later edits don't carry unrelated whitespace churn.

In the encoder file, two statements don't match what the formatter would produce. The `cblas_sgemm` call in `linear` breaks its arguments earlier than the column limit requires. The `padding` boolean in `Encoder::embed` is one long line that goes past the limit. Neither problem is about behaviour. The argument order, leading dimensions and the xlm_roberta padding condition all stay exactly the same. The trouble is only that the layout disagrees with the formatter settings, which look like a limit near 100 columns. The other files in the tree have the same drift in printf calls, casts and long string literals.

I'd rather run the formatter over the affected files than hand-edit each line. That way the result is whatever the tool emits and won't drift again. Running a check pass afterwards should show no remaining diffs. There is nothing to test functionally, because only whitespace changes. A build plus the existing tests are enough to confirm nothing moved. The one thing to watch is that I don't touch tokens or string contents while reflowing. Adjacent literals and the macro concatenation in the SQL string need to stay byte-identical.